When the loss report runs on a network, it prints only squared error and cross-entropy. That hides whether the net's centipawn scale matches the hand-crafted evaluation's. A flatter net makes the search's fixed margins act smaller. The report should also show how the net's scores relate to the hand-crafted static score on the same positions.

Today runLossReport builds an EvalState only when useHce is set. In the network branch it calls prepareSample and forward and sums the per-thread squared error and cross-entropy, with no centipawn comparison. I want to keep per-thread accumulators next to those error vectors and merge them at the end. I won't store every score pair: running sums (n, sums of x, y, x², y², xy) are enough for an ordinary least-squares slope, the correlation and the RMS difference, and they merge cheaply across threads. I restrict the pairs to positions where the hand-crafted score has an absolute value of at most 1000 cp. Mate-like and lopsided scores would otherwise dominate the slope. That limit goes in the header as a constant beside the struct declarations.

The network path now needs a Position too, so unpackPosition joins the skip condition. The EvalState has to exist for both paths, still with caches off. The engine also needs setUpEngine before the threads start, and a failure prints the error and returns 1. For the net's centipawns I convert R with scoreFromOutput. In fit, fewer than two samples, or zero variance, gives zeros instead of a division by zero. A clamp keeps the RMS from going negative under rounding. A test should check the slope on a known linear relation and that merged sums match a single pass. It should also pin the window exclusion and the n<2 and zero-variance fallbacks.